With the upload name guessing option on, the upload file picker should propose the file name the user last typed to the host, for example "put report.zip" before starting a transfer. Today nothing fills in that proposal from what the user types. Wanted: the last word of a typed line that looks like a file name, without its host folder or quotes.

The header already has ProposedUploadName for the picker, but nothing watches the user's typing to set it. I need two pieces. The first is a per-key hook fed from SESSION::ProcessKeys, which skips raw emulation answers and script secrets. It builds the current line in a private wstring: Backspace removes a character, Ctrl+U and a key's escape sequence throw the line away, and an escape flag tracks being inside such a sequence. The second is a pure static function that picks the name out of a finished line. Keeping the picking static and free of session state lets the test table check it directly. Only the per-key part needs a session.

For edge cases, the last plausible word wins. Options starting with '-', dotfiles, addresses containing "://", "me@host" and "release 1." all propose nothing. The extension must be letters and digits, up to 8 of them. Letters of other scripts have to come out encoded as UTF-8. A line with no name keeps the earlier guess. Tests should pin all of this, along with the option being off.